The channels row and the control strip still bind stereo mode, mix, auto gain, quality and input gain through JUCE's stock parameter-tree attachments. The panel's other controls already use the project's own setting binding. Having two mechanisms means these controls may follow host automation and redraw on a different path and schedule from everything around them, and each one needs a different member type. Every plain, single-parameter control should use the same binding as the rest of the panel. The affected sources should also be rewrapped to the shorter line width now used across the UI code.

Today the `ChannelsRow` constructor builds three `juce::AudioProcessorValueTreeState` attachments: a ComboBoxAttachment for `ids::stereoMode`, a SliderAttachment for `ids::mix` and a ButtonAttachment for `ids::autoGain`. Each is held by its own concrete `unique_ptr` type in the header. Elsewhere the panel binds controls through `SettingAttachment`, whose implementation keeps every bound control on one message-thread timer that polls at `intervalMilliseconds` so it can follow what the audio thread set. The stock attachments are the odd ones out. They react to parameter changes on their own schedule rather than on the panel's poll.

I want a single-parameter form of the existing `SettingAttachment` factories: `forComboBox`, `forSlider` and `forButton`, each taking a parameter and a control. The existing overloads take a shown parameter, a counterpart and a linked predicate. These controls have no counterpart, so the simpler form fits them. All three members then become `std::unique_ptr<SettingAttachment>`, and the header needs `ui/SettingAttachment.h`. I could keep the stock attachments and only unify the types, but then these controls would still sit outside the shared poll. `ControlStrip` (quality, input gain) and `PanelFrames` (output gain, analog noise) get the same treatment so nothing is left on the old path.

Some edge cases need care. `tree.getParameter` returns a pointer and I dereference it straight away. That is fine only while every id in `parameter_ids` really is registered, because an unknown id would dereference a null pointer at construction, which is undefined behaviour rather than a dependable failure. Destruction order also matters, because an attachment must unregister from the poll before its control goes away. I need to check that the attachment members are declared after the controls they bind. The poll's callback iterates over a copy of its list, so a refresh that rebinds other controls stays consistent.

The reformatting is purely cosmetic. I am rewrapping long expressions and initializer lists to the narrower width, probably following a formatter setting. A test should pin a few things down. Setting stereo mode, mix or auto gain from the parameter side should show up in the control within a poll interval. Moving the control should write the parameter back. Destroying the row while the poll is running should be harmless.